Namespace names across the code base do not line up with the directory layout. Header code under model/ refers to an `image` namespace, and other code uses `pix` and a catch-all `rovev2adura` namespace. This makes it hard to tell where a symbol lives. Each module's namespace should match its folder, such as imaging, model, writers and jobs, so that names are predictable and consistent.

The ConversionOptions header forward-declares `image::Cover` and holds an `image::ProfileRow profileData` along with a vector of `std::shared_ptr<const image::Cover>` paired with UUIDs. Since the header sits under model and includes model/profiles.h, the profile types belong in `model`. Writing `ProfileRow` unqualified inside `model` is enough. Cover lives under imaging/cover.h, so its forward declaration moves into the `imaging` namespace and the covers vector uses `imaging::Cover`. I keep the forward declaration rather than including imaging/cover.h, so the model header stays free of the imaging dependency.

This only works as one coordinated rename. The profiles header has to declare ProfileRow and ProfileData in `model`, cover.h has to define `imaging::Cover`, and every caller has to switch over. That includes lightNovel's `model::ProfileData::lookup`, buildEPUB in `writers`, and commandLineMobiStage in `jobs`. Tests such as the MOBI-stage suite need the same renames. The build compiling cleanly is the main check.